Lua calls to drawinhand with a bad argument, such as a non-number image id or offset, raise an argument error that skips C++ cleanup of the player handle already fetched. Argument errors should never leave objects uncleaned, so scripts with mistakes can't slowly corrupt engine state.

Today lua_drawinhand fetches the acting player into a local with Tplayer::get before it reads any argument. An error from lua_checkint, lua_optint or lua_checkfloat unwinds with longjmp, which skips C++ destructors. The auto-typed player value is probably a handle with a destructor, such as a reference-counted pointer. ImagePtr img is already fetched after the arguments, so the player is the problem. The HUD functions elsewhere follow the same rule: text is read straight into the call after every argument check, and no std::string is built first.

I keep the early return when lua_p is not positive or no player exists, but I test that with a temporary. Then I read all the arguments, and only then take p. Checking the player twice is cheap. It keeps "no acting player" a silent no-op, and no argument errors get raised in that case. The rule needs a comment so no later edit moves a handle ahead of the checks again. A test should call drawinhand with a bad argument while a player is acting and confirm the handle is released.